While a test runs, the main window plots only the battery curve. The power the machine draws never reaches the chart. The GUI also writes nothing beside the results describing the machine and battery. The terminal run gains this companion recording too. The GUI run should record the same machine and battery details. It should also pass each power reading taken during the test to the main window, so the user can see consumption over time on the right axis next to the discharge curve. The power curve is off by default.

Today the GUI program's Parts builds the session, session-end glue and run comparison. The getBatteryInfo startup step reads the battery, keeps only Capacity, and hands it to session.setBatteryCapacity. The rest of the battery info is thrown away. Nothing samples power for display. TfMain now has a Power series on the right axis, toggled by ShowPower. Its addPowerPoint(x, watts) slot keeps every reading even while the series is hidden, but nothing in the GUI calls it yet.

I add a CompanionRecorder member to Parts. It is built from the session, the power source *s.power and s.machine, just as the terminal path does it. I declare it after comparison so it is constructed after the session it watches. In getBatteryInfo I keep the whole TBatteryInfo, pass its Capacity to the session as before, and hand the full struct to companion.setBatteryInfo. That way the battery is read only once. I then connect CompanionRecorder::powerSampled to TfMain::addPowerPoint. This lets the window decide whether to draw each point, and the recorder stays free of any UI knowledge. Wiring the session straight to the chart would duplicate the sampling the recorder already does.

Edge cases. A null machine source probably leaves the machine facts empty, as the terminal services comment says. Points that arrive while the curve is hidden must still be stored. TfMain::clearSeries resets the power curve when a new test starts. A test should check that a powerSampled emission lands in the window's power series. Toggling ShowPower then draws it on the visible right axis.